The bank export tests demand that the final message equals resource string 10082 of WAGBK exactly. The success message is to carry more text after that string, and with strict equality every bank test would fail. The tests should accept the message as long as it begins with the known success text.

A byte-for-byte test for each bank, such as Bank16's header-and-details test and the ones for Bank1, 7, 10 through 13, 15, 18 and 21 through 25, checks that messages.last() equals LoadFormResourceStr("WAGBK", 10082). That pins the whole message. The export's final message is going to gain more text after that resource string, probably something like the file written or a count. If the tests keep exact equality, they all break even though the export still reports success correctly.

I'll switch each of these checks to startsWith on the same resource string. I'm not rebuilding the full expected text, because that would tie every bank's test to the appended detail. When a check fails, I'll stream messages.last() so the message that actually arrived shows up. The byte-for-byte file checks and the BANK1 FILENAME checks stay as they are. The only weakness is that a wrong suffix would pass, so if the suffix matters, one dedicated test should pin it.